On Windows, a message that quotes a value from a file without a byte-order mark can come out garbled. Today such a line is guessed as the ANSI code page when it is not UTF-8. Messages should be UTF-8 throughout, so every quoted name shows its real characters on the console and in redirected output, whatever code page the source file uses.

Right now `Characters` splits the text at line feeds. It tries `PathToWide` on each line, then `AnsiToWide`, and only when both fail does it put '?' over the whole line, the line feed included. The ANSI fallback exists because a message could carry a value quoted raw from a file in the ANSI code page. That mixes two encodings in one stream, and a UTF-8 line that fails for any reason gets reread as ANSI. The cleaner fix is to make each quoted value UTF-8 when the message is built. Values without a mark are read one by one: UTF-8 when their bytes are UTF-8 beyond ASCII, the ANSI code page otherwise. Bytes that form no character get escaped, so that on POSIX the start of a mark shows as \xEF\xBB.

Once that holds, the writer can assume path text only. I drop the `AnsiToWide` fallback here. A line that still fails shows as '?', but its final line feed now stays a line feed so the next line is not lost. The header comment for `WriteToStandardStream` also loses its ANSI-line note. Tests need to pin down per-value detection on ASCII, plain UTF-8, 1252, and UTF-8 mixed with a stray 1252 byte. They also need to cover the escaped mark bytes in messages.